When a damaged x264 clip made with the medium preset (High profile, arithmetic coding, 8x8 transform, three references, weighted prediction) is repaired using a reference recorded by the same encoder at the same size and rate but with another preset, the key pictures decode cleanly and the pictures after them do not. The repair gives no warning about this, and it may count broken pictures as clean. The repair should warn in red that the reference's sets do not fit, and it should count as clean no more pictures than are exact. A reference made with the clip's own preset must still raise no warning and give back every picture exactly.

Today `DecodeCheck::Judge` counts a run toward `keyThenErrors` only when the key picture is clean and not lost, and the very next picture (`status[1]`) is broken and not lost. That rule fits mismatches where the first picture after the key already fails. A reference set with other defaults behaves differently. The number of references a slice names and its weights come from the picture parameter set unless the slice overrides them. Early pictures in a run that override those defaults decode cleanly under the wrong set, and later ones that rely on the defaults decode with errors. So `status[1]` can be clean while a picture further into the run is broken, and the run never counts as a key-then-errors run. Whatever raises the red line about the set probably differing then sees nothing.

The fix is to widen the condition. The run still has to start with a clean key picture that was not lost. Then any picture of the run erring on its own, before anything is lost, should count. `Judge` already works out `firstBad` and `badIsError` for the run, so I will use those: `firstBad > 0 && firstBad < n && badIsError`. Adding a separate scan over `status` would duplicate what the run already knows, and it would need its own handling of losses. I still need to confirm that `firstBad` stops at the first loss, so that a picture broken only because its bytes are gone does not count. The comment on `keyThenErrors` in `DecodeCount` needs to describe the new meaning, and the comment in `Judge` needs to explain why later pictures matter.

For edge cases, I need to cover runs of one picture, which stay excluded by `n >= 2`. I also need the case where the key itself is broken or lost, which must not count. Finally, a matching reference must produce no broken pictures at all, otherwise the warning would fire on good files. The widened condition is looser than the old one, so the same-preset case is what guards against false alarms.

The test should build a six-second medium clip with sound and a three-second reference for each preset: superfast, veryfast, faster, slow, and medium itself. It zeroes the movie header, repairs, and compares the decoded frame hashes. For every case, `cleanFrames - seenFrames` must not exceed the exact count. For the mismatched presets, either red line, "picture parameter set probably differs" or "the reference probably does not fit the file", must appear, and nothing may report "lost its key frame". For the same preset, neither line may appear and every picture must come back exact.

I am not certain each preset truly differs in the sets' defaults from medium. If one turns out to fit, that case should fail, which will show me clearly where my assumption about x264's presets was wrong.